UTF-8 checking and lossy decoding now live inside the code that reads Git's output. Other parts of the server that need the same handling, such as text read from streams or files, either cannot reach them or would have to copy them. The wanted outcome is a single shared home for these helpers that Git output handling and the rest of the code both use. The behavior stays the same: every maximal invalid subsequence becomes U+FFFD, and `run_git_line` still rejects output that is not valid UTF-8.

Today the Git output text module holds a private `valid_sequence_length` that walks one UTF-8 sequence. It rejects overlong forms through the second-byte bound after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4, and it reports the valid prefix that a single U+FFFD replaces. `is_valid_utf8` and `utf8_lossy` are built on it. Only the Git module declares them, even though nothing about them is specific to Git. I plan to move them into a common UTF-8 text header and make the Git module include it. `nul_separated_names_limited` keeps calling `utf8_lossy`, and the header comment will point to where it now lives. The validity check is named `is_utf8_text` in its new home, so `run_git_line` has to switch to that name.

Moving the code is better than leaving a thin forwarding wrapper in the Git header. Two entry points for the same check would drift apart, and callers outside Git should not depend on a Git module just to validate text. I also drop the old declarations, so any leftover caller fails to compile instead of quietly using a stale copy. Other callers of `is_valid_utf8` across the project still need a look.

The table-driven `Utf8Lossy` test should leave the Git test file and go with the code to the common module. It pins down plain ASCII, valid two- and four-byte sequences, a stray FF, a truncated sequence giving one replacement (also when followed by "A"), C0 AF giving two, a surrogate giving three, and F4 90 80 80 giving four, with validity true exactly when the text is unchanged. The Git tests keep the name-splitting case that shows text names get U+FFFD while raw names keep their bytes.